When a window starts maximized or fullscreen and has never been shown in its normal state, the normal frame geometry we compute for it is wrong. It uses zero decorations, so the saved or restored position is off by the title bar and border. Such windows should get a sensible frame position from the best decoration sizes known.

NormalFrame keeps a QMargins named decorations. It starts empty and is only filled in once the window is visible, in its normal state, and its frame geometry differs from the free area. normalFrameGeometry, when the window is not in its normal state and has a valid normalGeometry, shifts normalGeometry by decorations.left() and decorations.top(). For a window that has never been normal, those margins are still zero, so the frame position comes out as the client position. The real problem is that the code cannot tell "not yet measured" apart from "measured as no decorations."

I'll make the stored value optional, set only when the window is seen in its normal state. When it is empty, I'll fall back to the decorations the window has right now. That is imperfect, since a maximized window may be drawn with different decorations, but it is the best information available. I'll call the free decorations() function directly inside the class, because the member no longer shadows it. A test should start a window maximized, then check that its normal frame position includes the decoration offsets.